The server accepts a request whose percent-decoded path holds a NUL byte, such as "/assets/app.js%00.html", and hands that path to handlers. Code that uses the path as a file name or C string can then see something other than what the request named. Such requests should get 400 Bad Request.

Today the HTTP/1 session parses the target with ParseRequestURI and rejects the request only when parsing fails. A target like "/assets/app.js%00.html" parses cleanly, and its decoded path carries a NUL. Open-style calls on that path stop at the NUL, so the handler's view of the name and the file system's view differ. I want a single check on the decoded url->path for control bytes, called in the HTTP/1 session next to the parse failure so the reply is "400 Bad Request". The HTTP/2 Dispatch needs the same check, resetting the stream with PROTOCOL_ERROR. Checking once at the session level is better than guarding each file handler, and it also covers handlers that never touch the disk.

The test goes into the hostile-heads table in HostileHeadsAndFraming. It sends the NUL-in-path request and expects the status line "HTTP/1.1 400 Bad Request". An HTTP/2 case that expects a stream reset is probably worth adding too.